When the extractor installs a downloaded or copied JRE, it moves the JRE into its version folder first and only then replaces the JRE's certificate store with the updater's own. If the run is killed, the disk fills, or the copy fails in that gap, a finished-looking JRE version folder is left holding the wrong certificate store. Later runs treat it as complete and never fix it. A JRE version folder should only appear once it is fully correct, store included. A store that cannot be put in place should end the run like any other failed write, leaving nothing installed.

Today `provisionJre` builds the JRE in a temporary folder. `installFolderNamed` renames that folder to the version folder, deleting the temporary one if the rename fell back to a copy. Only after the JRE folder is renamed does it log "Overriding cacerts" and call `overrideCACerts(cacerts, jreFolder)`. Whatever that call achieves, nothing checks the result. So the version folder exists before its content is final. A version folder counts as complete once it is in place and is never revisited. Any failure between the rename and the end of the override therefore sticks for good.

The fix is to do the override while the JRE is still in `jreTemp`, then install. I could keep the override after the rename and try to make the copy itself robust. That would still mean changing a folder that other runs may already treat as installed, which breaks the rule that a version folder is never touched once it is in place. Moving the step earlier makes the rename come after the override, so the existing install path gives the guarantee.

I also want a failed copy to end the run. I don't want to depend on what `overrideCACerts` reports. Instead I compare the updater's store against `lib/security/cacerts` inside the temporary JRE, byte for byte, with a small `sameContent` helper. It reads both files in fixed chunks and fails on any length or byte mismatch. At the short final read it also requires that neither stream hit an error. If either file cannot be opened, it answers false. On a mismatch I log and call `abandonExtraction(1)` inside an `ExtractionScope` for `jreTemp`. That should probably clear the temporary folder so no half install survives, but I still need to confirm that behaviour. One edge case matters: when the updater has no store of its own (the `cacerts` path cannot be opened), there is nothing to enforce. I return before comparing rather than failing every install that ships without one.

The install step itself should be shared. The launcher's `installFolder` does the same rename-or-copy-then-delete dance. I'll route both through one `installVersionFolder`, presumably declared in the new `core/install_lock.h`, so concurrent and interrupted runs behave the same for apps and JREs. `readVersionFile` moves out of this file next to `downloadVersionFile` and returns an empty optional for an overlong version instead of calling `exitRun` itself. `downloadJre` then exits with 1 on an empty result, so the observable behaviour there stays the same. `kMaxVersionLength` moves with it.

Related races turn up in the same area. The JRE's `bin/<appName>` copy is made under a per-process partial name and renamed into place only when whole. That way two simultaneous runs never start each other's half-written executable, and a failed copy is still removed for a later retry.

Tests should run real wrappers and inject faults. One kill lands after extraction but before install. Another fills the disk while the store is copied. Others start runs concurrently or make folders unwritable. After each, the checks are these: no folder named like a complete version exists unless its tree matches a clean install, apart from run artefacts. Leftover temporary folders are tolerated but not promoted. The installed `lib/security/cacerts` equals the updater's store. The next ordinary run installs and launches correctly.